The dictionary field in the Settings dialog takes Japanese through uim, but nothing checks what happens to a composition the user leaves unfinished. uim keeps what is being composed until it is told to let it go. So if someone types "mizu" and then presses Cancel, closes the dialog from the window manager, or clicks into another field, the preedit can stay on screen, reappear when the dialog opens again, or keep swallowing keys. We want each of these to drop the composition cleanly and leave the field holding its path.

Right now the only input-method test in this file is the one that types 水 into the dictionary field. It does all its setup inline. It finds the locale directory, sets ExtraEnv from ProgramEnvironment, starts uim-xim, writes a FirstRun=0 config and opens Settings. It also defines a local chord lambda for modifier+key. The new tests need exactly that setup and that chord, so I'll move both into the fixture first. Chord becomes a member, and OpenSettingsWithInputMethod takes the server and returns the dialog window. Because it returns a value it can't use ASSERT, so it uses EXPECT for the failures and returns 0 when the dialog did not open. The caller then asserts the window is nonzero. The existing test shrinks to a call to it plus the chords.

What I want to pin down is uim's behaviour: a composition lives on until the client resets or unfocuses the input context. There are three ways a user walks away from one. Cancel hides the dialog. The window manager's close sends WM_DELETE_WINDOW. A click into another field moves the focus. I'll make a parametrised suite over these. Cancel runs with no window manager and again under Openbox. The close runs under Openbox, asked for by sending _NET_CLOSE_WINDOW to the root the way a taskbar would. The other-field case runs with no window manager, clicking the refresh period field. I considered pressing Tab to leave the field, but uim takes Tab for itself while composing, so a click is the honest way to change fields.

Seeing "no preedit" needs two checks. The first is structural: PreeditWindows, which now lives in the shared input-method header, must come back empty for the dialog. The second is visual, because a window can be gone while its pixels linger. Before composing, I select the field's whole text and snapshot the dialog from the root. I wait until at least 100 pixels show the selection colour 0x3399FF, so the snapshot is of a settled, selected field. After leaving, I compare the screen over the rectangle where the preedit stood. The first comparison starts at x 16+185, past the field's right edge, because focus changes how the field itself looks. Once the field is clicked and selected whole again, the full rectangle must match.

There are some edge cases in the composition itself. A preedit that shows only "m", "み" or "みz" must not count as composed. So I wait for exactly one preedit window at least 28 pixels wide, and I check that it lies inside the dialog before I use its rectangle against the snapshot. For the Cancel and close cases, the dialog has to become unviewable first. Then I reopen it through the tray menu and wait for it to be viewable before checking.

There are timing traps too. Openbox holds a focusing click for a moment, and the keys that follow can overtake it. So fieldHolds clicks through a helper that waits for PointerFree. fieldHolds also empties the CLIPBOARD before copying. Otherwise an earlier copy of the same path would satisfy the wait without proving that the keys reached the field again.

The file's opening comment needs a clause for the new cases. The includes need PointerFree. The program-side fix for letting the composition go lives elsewhere. This test should pin down the same outcome in all four cases: no preedit window, no stale pixels, and the path still readable from the field.